The project's persistent data currently sits in the application namespace: the database, its record lists, the hardware and measurement setups, the length-unit factor, the program title, and key and ID lookups all live there. Pair and mask records such as PMeasInfo and MaskingInfo are also reached through the analysis layer. That blurs the line between the application shell and the project data it works on. All of this should belong to one project namespace, and every analysis, printing and test caller should refer to it there. Behaviour must stay exactly the same: masking, IRF calculation and printing work as they do now.

Today the auto-masking code reaches the project store through zv::app. ReplacePairMasks walks zv::app::DataBase->MaskingInfoList backwards from the last item. It removes only the records whose Key, ChA and ChB match the pair, so pair (0, 0) does not drag other pairs' masks along with it. It then appends copies of the new masks at kEndOfList. AutoMaskInputsOf reads zv::app::HWSetup and divides the IRFVelocities Sm and BB entries by zv::app::LengthUnitFactor. It also takes the data line count and upper frequency from zv::app::MeasurementBand. The confirm hook titles its popup with zv::app::ProgramTitle. None of that logic is wrong. The problem is only where these names live.

The need is organisational. DataBase, HWSetup, RawData, KeyRecords, GetKeyFromID, GetInfoFromKey, ProjID and measID all describe the loaded project, not the running application. Moving them under zv::project makes that ownership explicit. MaskingInfo, PMeasInfo and IRFVelocities join them. The printing code already names zv::analysis::PMeasInfo, so the pair record type probably lives in or is exported through analysis today. After the move it is zv::project::PMeasInfo.

In this file I bring in the three names MaskingInfo, PMeasInfo and IRFVelocities with using-declarations at file scope, above the zv::analysis namespace. That keeps the many bare uses short, such as the std::vector<MaskingInfo*> return type and IRFVelocities.Sm[k]. Less common names such as DataBase, HWSetup, LengthUnitFactor, MeasurementBand, FrequencyBand and ProgramTitle I write fully qualified as zv::project::. I could have used a namespace alias or a blanket using-directive. Either would hide which layer a name comes from, and that defeats the point of the separation. One ListInsertItem call grows past the line limit with the longer prefix, so I wrap it. Nothing about its arguments changes.

Other files need the same treatment. The pair-data source gets using zv::project::PMeasInfo. It also needs zv::project:: for RowStart, RowsOf, FindPairData, FindPairRecord, PairMaskBands and CalcPairIRF. The phase printer switches its LineCount signature and the list walk to the project types. The setup-window test switches PanelHandle, kSlotHMSETUP, kSlotPANEL, OwningList, KeyRecords, HWSetup, MeasSetup and GetKeyFromID to project::. Any leftover zv::app reference to a moved name will fail to compile, so the build itself flags what I miss. Headers that declare PairData and the auto-masking hooks probably need the same edit, and I still need to check them.

Since behaviour must not change, the existing tests are the main check. A test should pin the reverse-iteration removal: masks for one pair are replaced while another pair's masks, including pair (0, 0) next to others, survive in order. Velocities should still come out divided by the unit factor. The setup-window test should still find key 1 for "P"/"M1" once it uses the project-namespaced lookups.